Rendered audio from the synthesizer is far too quiet. A simple three-note chord comes out near -36 dBFS, so users have to turn their volume way up to hear anything. The output should sit at a normal listening level without clipping typical chords.

The Synth constructor builds a FluidSynth settings object. It sets the sample rate to kOutputRate and turns chorus off, but it never touches the gain, so FluidSynth's default applies. That default is conservative, which is why a three-note chord lands around -36 dBFS. The fix belongs here, before new_fluid_synth is called, because the synth reads its settings when it is created. Scaling samples after rendering would add a second step, and calling the runtime gain setter on the synth would be another option. Setting "synth.gain" alongside the other settings keeps all the configuration in one place.

I'm picking 0.6. It should raise a small chord to a normal level and still leave headroom for denser voicings. Very large chords could still clip, and a test should check that. It should render a fixed three-note chord, assert the peak or RMS falls in a reasonable dBFS window well above -36, and confirm no samples hit full scale.